In a band that stretches, a text that grows to fit its contents gets taller, but the objects placed beneath it stay where they were. The grown text then runs over the lines, fields or labels below it, and the band's bottom edge is set only by how far the text reaches, not by how far everything under it should have moved. Objects below a growing text should move down by however much it grew. The band should grow to match, so that stretched layouts print without overlaps.

Today bandHeight measures each stretching object with MeasureTextHeight, stores the new heights in m_stretched, and returns the larger of the band's design height and each object's top plus its measured height. When painting, the rect only has its height replaced by the stretched value. Nothing is ever translated, so an object placed under a growing text is drawn at its design position and the text covers it. This is the whole cause.

I'll record each object's growth (measured height minus design height). For every object I'll then work out a vertical shift: the sum of the growth of every other object that grew and whose bottom is at or above this object's top. I allow 0.5 of slack so that edges that touch still count. I'll keep these shifts in a new m_shifts member that is filled next to m_stretched, and translate the rect by it before the height is set. The band height becomes the design height plus the largest shift-plus-growth among its objects. The band keeps the design gap at its bottom, whereas before a text that grew into empty space below it did not enlarge the band. I prefer to push by growth over reusing the old top-plus-height formula, because shifting has to be relative anyway, and using the same quantity for the band keeps the two consistent. Objects beside a grown text, which overlap it vertically, are not moved. A band that doesn't stretch clears both vectors, so its painting stays as it is.

A test should pin down these cases. A field under a growing text moves down by exactly that text's growth. An object alongside it does not move. The band's height grows by the largest accumulated push.